Guards that test set membership, such as "x \in S", are not translated into decision diagrams today, although they are a natural way to write a guard. The guard translator should handle them: for an integer or string variable, the values that lie in the set; for any other term, what writing the equalities out by hand would give. A set that mentions a binding variable should be refused with a clear hint. Separately, the translator should stop printing errors to standard error itself. It should pass them on so the caller reports each refusal once, naming the element it came from.

Today `ruleOf` has no entry for `Symbol::ELEM`, so a membership falls to `Rule::other` and is not combined at all. The walker is a big part of the problem. `pre_order` builds an `idd_constraint` for every node, and `put` folds each child into its parent by rule. So the nodes of the set on the right of `\in` would be translated as ordinary guard terms. That is wrong for a set. Its names may be neither variables nor constants of the guard, and a set is not a term that has a diagram anyway.

So I add a `membership` rule and make the set's whole subtree inert. When `pre_order` meets an ELEM node with two children, it records the second child in `pendingSets_`. When the walk reaches that node, it becomes `inertRoot_`. Every node under it gets `inert_` set and takes no operands, because `put` returns at once on an inert constraint. `post_order` clears `inertRoot_` when it leaves the root. An ELEM nested inside a set is already inert before its own check runs, so it pushes nothing. I thought about adding a separate pass over the set, but marking nodes during the walk I already do keeps the translator's shape and its interrupt and metering behaviour. The first operand is handled like a comparison: `firstOperand` takes its `text_` and `diagram_`. The rule then ignores the inert child it receives and reads `node_->children_.at(1)` directly.

`membership` evaluates the set once, for all bindings. It first walks the set and throws if any identifier in it is a variable, telling the user to write comparisons instead, because such a set has no single value. For a string variable, it evaluates the set with the string-set generator. It then collects the positions in the variable's colour set whose colours are members and intersects `makeIdd` of those positions with `variableDomain`. For an int variable, the int-set generator's members go the same way. Any other element becomes the union of `compare` results against each member. These come from an EQ constraint built on the same node, so metering matches what the written-out comparisons would cost, and `pollStop` runs in the loop so long sets can be interrupted. In counting mode, each path adds its work to the meter and then returns `Idd::ALL`.

The second concern is error printing. `put` and `translateGuard` both wrap their work in `printedOnError`, so a refusal is written to stderr from deep inside, and callers then report it again or without context. I drop both wrappers and let errors propagate, and I update the header comment on `put` to match. Errors raised here don't know which net element holds the guard, so the caller must add that context. `withinGuardBounds` needs a general catch that prefixes the element. Transition unfolding needs a wrapper that puts "transition t: " before messages that don't already name the element. Parse errors and messages that already name it pass through unchanged, so there is no double prefix. These wrappers must also let the run-limit exceptions through.

An edge case: a membership whose element is a constant or a compound term goes through the equality path, so it can cost one comparison per member. That is intended, since it is metered. An empty set gives an empty union, which `unioAll` should handle; I need to check that it yields the empty diagram. Another: a set that names something unknown to the guard now works, as long as the generator can evaluate it.

Tests should pin down several things. Int and string variables should give exactly their members within the domain. A term element should equal the union of its equalities. A variable inside the set should be refused with the hint. Nested sets should stay inert. The existing put test should expect nothing printed, while the error text is still passed on.